When a reply is split into several writes, only the first write should carry the value held in `first`. Today that relies on a move followed by a separate reset. Hand-off and clearing should happen in one step, with behaviour unchanged.

Inside the loop in `Responder::schedule`, each piece of the reply becomes a `Write` queued at time `at`. The optional `first` is moved into the first `Write`, and `first.reset()` on the next line leaves later pieces with an empty optional. This works, but it depends on two statements staying together. If someone reorders or edits them, a later piece could get a moved-from but still engaged optional. It also reads like a use after move.

I want `std::exchange(first, std::nullopt)` inside the `Write` construction. It moves out the current value and leaves `first` empty in a single expression, so the one-time hand-off can't be split apart. That needs `<utility>`. The result is the same: the first piece carries the value and every later piece carries nothing. If `first` starts empty, every piece carries nothing, as before. A test should split a reply into at least two pieces. It should check that only the earliest queued `Write` has the value engaged and that the rest are empty.